When a user raises the font size of a text item from the size box, and the box is too small for the new size, characters silently vanish. There is no growth and no sign that anything is missing. The box should grow to hold the text. It should grow from the side its alignment holds, along the writing direction, as one step that undo takes back together with the size. Choosing the same size again should not add another undo step. A text that was already cut off should be left alone. On screen, any text that has lost characters should carry a visible red mark, while print and export stay clean.

Right now every font command goes through `ChangeFonts`. It commits an undo step, records every selected unlocked text, applies the change, then calls `ScaleToView` and `MakeHandles`. `SetFontSize` only assigns `SameFSize`. The stored rectangle never changes, so glyphs that no longer fit come out of layout with no text, which is what `AllPlaced` checks for. Nothing tells the user. `ChangeFonts` also commits a fresh step even when the chosen size equals the current one. That is why picking the same size twice is a visible problem.

I want the growth to live in the size command, not in layout itself. Only an explicit request from the user should move a box. Opening a document or relaying it for the view must leave geometry as stored. So the font-size change asks, before it touches anything, whether the text currently fits (`TTextOverflow::LostCharacters`). It also keeps the lines the user had (`BltStrings`). Then it sets the size, relays out, and, only if the text fitted before, calls `GrowToFit` with those lines, the page size and the relayout. If the old lines are empty it falls back to the new ones. The "already too small before" case pins this down: the size changes but the box stays exactly as stored.

The direction of growth follows the alignment. `SidePos` and `LongPos` decide which edge or centre stays put on each axis, and that has to hold for vertical text (`faLong`) as well as horizontal. In the test cases, a right-aligned, top-aligned vertical column keeps its right edge and its top. A centred year heading keeps its centre on both axes. `GrowToFit` receives the page size, probably to keep the grown box on the sheet. I still need to check how it behaves near the paper edge.

Undo has to cover size and box together. To get that, `ChangeFonts` first gathers its targets with a `differs` predicate and returns early if none remain. Only after that does it commit and record. Each change then gets a relayout callable, so the growth happens inside the step that was already recorded. Since the target list is known to be non-empty, `FUndoKind` can be set without the old emptiness check. The other font commands need matching predicates so they stop creating empty steps too. `SetFontStyle` now checks the index once, before any work.

For the red mark, the screen page drawing must paint a marker at the lower right of any text with lost characters. `PrintDraw` and `DrawToImage` must not paint it. I still need to find where the screen path and the print path part ways, so the mark goes only into the first.

The tests use a `TEditSurface` helper and a case table. Each case sets the size twice to show that the repeat adds no step. It then compares the held point of each axis, before and after, within a tolerance of 2. Doubling the coordinate keeps centres in integers. After `Undo`, both `SameFSize` and `StoreRect` must come back. For the mark, I count strongly red pixels in the right half of a truncated label and of a fitting label on the page bitmap. Then I draw the truncated label onto a white A4 image at 200 dpi through both print routes and expect no red at all. The labels use ＭＳ ゴシック, so measurement depends on that template face being usable on the build machine.